When a card write the database could not record is left unsettled, the sale dialog's write history ends up empty instead of showing the meter's stored sales. It should show those sales, so the operator still sees the meter's real history after a failed write.

In SettleUnsettledWrite, ClearFeeLists runs whether or not the write settled, but only the settled path refills anything, through ShowArchiveImage. When the write stays unsettled, nothing refills the display, so the history probably stays cleared. Refilling the settled path differently would be wrong, because there the card really does read against the write it carries. The unsettled case is different: the write never became part of the stored sales, so the history should come from what the meter has stored. An else branch that calls FillWriteHistory covers that, and I'll widen the comment to state both outcomes. I still need to check that FillWriteHistory reads only recorded sales, so it doesn't pick up the pending write.

The retry test counts the unrecorded questions with a separate `asked` counter. I'll count them from the hooked texts filtered by kUnrecorded instead. The test should assert exactly two with ASSERT_EQ, then check that the first ends with "是否重试？". Using ASSERT stops the test before first() is called on an empty list.